In the checklist view, a long check item gets cut off. This happens both in the items list and on the step button underneath it, so the crew can't read the whole check. Checks as long as the file format allows should be shown in full. The list should wrap the text onto extra lines, and the step button should get taller to fit it.

Right now CCheckListView sets up items_ as a single stretched column with whole-row selection, and nothing wraps. Each row is one line, so a long check is simply clipped. The step button always keeps the size the template gives it, no matter what text OnItemSelected puts on it. I'll add a wrapping row delegate to the list. For the button, I'll override Relayout. After the base layout runs, it records where the template placed the list and the button (listRect_, stepRect_). It has to take them at that point, before anything grows, or the growth would compound on every relayout. Then a FitStepButton helper moves the button's top upward by as much as its HeightForText needs. That growth is clamped so the list keeps room for at least two rows plus its frame. Any text that still doesn't fit is left to the button, which draws it smaller.

The same fit has to run again when the selection changes. Once the list is resized, it needs doItemsLayout so the rows wrap at its new width, and a scroll back to the current item. If the rects are empty, the view isn't laid out yet and the helper should do nothing. A test should cover a long check and one near the maximum length at a small view size. It should check that the button is at least HeightForText tall, that the list is at least two lines tall and ends above the button, and that the first row is taller than two lines.